When a learner has imported a lesson into their own store, opening that lesson still shows the carried database's sentences and plays the carried recording. The imported text and recording should be used whenever the store holds the lesson, with the carried copy used otherwise.

Today loadLesson takes a single LessonDatabase. It builds the sentence and new-word texts from that database and works out the recording paths from the voice library. Nothing consults the learner's store, so an imported lesson is never seen. I'll add an overload that also takes the LearnerStore. It works out the book digit from the node text and asks store.hasLesson. If the store lacks the lesson, it simply delegates to the existing function with the carried database. Otherwise it calls the same function on a LessonDatabase opened at store.databasePath(). This keeps all the text-building in one place rather than duplicating it.

The recording needs one override. After loading, I set lessonAudioFile to store.recordingPath, since the imported file may be WAV or FLAC under the copy's usual name, and the player identifies it by content. I should check what happens if recordingPath returns "" for a lesson that has text but no imported audio. Callers that load lessons need to move to the new overload. A test should pin down both branches, the store-held lesson yielding store text and the store recording path, and an unheld lesson matching the carried result.